The spectrum analysis spends more than it needs on every frame. It treats real audio as complex input with zero imaginary parts, runs a full-size complex transform, and goes through a separate double-precision window buffer that every caller must supply. I want the analysis to do less work and need no window buffer from callers, so that it runs at a cost comparable to a real-input FFT. The displayed spectrum must not change beyond single-precision rounding, including weak bins far below a strong tone, and a test should hold it to that.

Today the analysis is called with three working buffers: a window buffer of kAnalysisFftSize doubles, a transform buffer of kAnalysisFftSize complex values, and the spectrum. The code writes the windowed history into the double buffer, copies it into the complex buffer with zero imaginary parts, runs the complex transform, and turns the results into magnitudes scaled by 4 / N. The test helper Analysis mirrors that signature. The only precision check compares against a direct DFT with a loose tolerance of 2e-5 plus 1e-4 of the expected value.

Half of that transform works on imaginary parts that are known to be zero, and the window buffer costs a whole extra pass. I plan to window straight into single precision in one pass and run a real-input transform. That transform leaves 2 X[k], so the magnitude scale becomes 2 / N, and it needs a transform buffer of its own size, kAnalysisTransformSize. Callers no longer pass a window buffer, so AnalyseHistory takes only the history, the transform buffer and the spectrum. The helper in the test must follow: drop the window vector, size the transform by the new constant, and call the shorter form.

The DFT comparison cannot tell whether the faster route still gives the same numbers, because its tolerance is far wider than rounding. I would rather have a reference that spells out the old route: window in double, a full complex transform with zero imaginary parts, bins picked in natural order through FftBinIndex, and the magnitude taken in single precision and scaled by 4 / N. It calls InitFftTables first. Exact equality is not a fair demand, since the two routes order their operations differently. Per-bin relative error would also be wrong, because a transform's rounding scales with the largest value it carries, so weak bins pick up absolute error near the strong one's epsilon. I bound the largest deviation over all bins by 2e-6 of the strongest bin.

The input should have a wide dynamic range. I use a strong tone of 0.5 at 440 Hz, one of 0.05 at 3001.7 Hz that falls off a bin and leaks, one of 0.001 at 15000 Hz, and noise of standard deviation 1e-4. It appends 10000 samples so the history wraps and the oldest-first ordering is exercised. The seed is fixed and printed, and so are the worst deviation and the peak, so a failure can be read at once. The reference covers every bin from 0 up, so it also checks the DC bin, which the faster route probably handles apart from the rest. The reference does not map non-finite values to zero, which is fine for finite input.

The test needs <algorithm> for std::max. Elsewhere, the processor drops its window buffer, and the benchmark should now compare against FFTW's real-input plan instead of its complex one. Both still need a look so they match the new call.